The panel renderer and the tests around it still hand frames around as Cairo image surfaces and draw the plain "naive" comparison frames through a Cairo drawing context. Every caller has to create, flush and destroy surfaces and contexts by hand, and frame pixels are always read through Cairo. The renderer should produce its frame as plain pixels that callers read directly. The naive frame should also be drawn into a caller-owned pixel buffer. The existing render tests need to keep checking the same pixels, tolerances and frame counts against this new form.

Right now the fixture's `Draw` builds a `Scene`, sets it on the renderer and returns the `cairo_surface_t*` from `DrawFrame`. The tests read pixels with `PixelAt(canvas, x, y)` on that surface. The whole-versus-changes test is the heaviest Cairo user. It makes a 500 x 600 `CAIRO_FORMAT_RGB24` image surface and a `cairo_t` on it, calls `renderer.DrawNaive(cr)` every frame, flushes the surface, and destroys both at the end. None of that bookkeeping tests anything about rendering.

The renderer is moving to plain pixels. `DrawFrame` will return a `const PixelCanvas&`, a view of its own pixel buffer. `DrawNaive` will take a `PixelCanvas` to fill instead of a Cairo context. This test file has to follow. I could keep a Cairo surface in the tests and copy the renderer's pixels into it, but then Cairo would survive only to be read back, which defeats the purpose. Reading the view directly is simpler.

The return type forces one decision. A reference can't be reseated, and several tests draw twice into the same variable. The roll/pitch test reassigns `canvas = renderer.DrawFrame()` after flipping the named value, and the dial needle test does the same with `Draw()`. In those tests I'll hold a `const PixelCanvas*` taken as `&Draw()` and read through `PixelAt(*canvas, ...)`. Tests that draw once per scope, like the frame loop in the console test, can bind a `const PixelCanvas&` directly. This relies on the renderer owning the buffer for the fixture's lifetime. Because it is a view, the pointer after a second `DrawFrame` shows the latest frame, and that is what the assertions want. `PixelAt` needs an overload that takes the canvas. I should check it reads with the canvas stride, not the width.

For the naive frame, the test will own a `std::vector<std::uint32_t>` of 500 * 600 pixels and wrap it as a `PixelCanvas` of 500 by 600 with a stride of 500 * 4 bytes. The flush and the two destroy calls go away. The comparison loop reads from this buffer where it used to read from the surface, so I need to make sure its pixel reads point at the new buffer. One thing to check is whether `DrawNaive` clears the whole canvas itself, because the vector starts zeroed only once and is reused across all 30 frames.

Other callers move the same way. The dial render tests get the same pointer-or-reference treatment. The render bench's `NaiveCanvas` becomes a vector plus a canvas, clamping each size to at least 1 as the surface did. `WritePng` there now takes the frame view and a `PngAlpha::kOpaque` argument. The live panel's windows, including a blank one, hold plain pixels instead of a Cairo surface. Any other file that still calls `DrawFrame` or `DrawNaive` with Cairo types probably needs a look too.

The tests themselves should pin down that nothing visible changes. The same pixel colours should appear at the same coordinates. Black should still leave the console behind it, and the needle at 10 km/h should still point up. The hidden pitch root should stay undrawn. The drawn-by-changes frames should stay within 4 per channel of the naive ones, draw fewer than half the pixels when not whole, and be whole at most twice after the first frame. If all of that still holds on the new canvas, the change of carrier is proven not to alter the pictures.